After a run, Close_Instruments wipes the module's verdicts, so the fault map window, the report and the batch summary show nothing of what the run found. The shipped test list ends with that step, which makes this a problem on every run. The findings should outlast closing and be cleared only when a new Initialize starts or a different module is chosen.

Today collect_fault_map simply asks the registered provider for a map, or returns an empty FaultMapData when there is none. Close_Instruments resets and closes the QVSW cards, and that probably clears the module's verdicts. Anything that reads the map afterwards, such as the report or the run summary, then finds it empty or invalid. I want to keep a copy of the map at the start of close_instruments, before the reset, and have collect_fault_map fall back to that copy whenever the live map is not valid. Copying the verdicts somewhere in each consumer would spread this across the report, the summary and the window. A single fallback in collect_fault_map serves all of them.

The kept copy must not leak into the next session. init_instruments and the module-choice menu callback need to forget it, otherwise a new module would show stale relays. The test should run the faulty KORA sequence and record the faulty relay names. After close_instruments it checks that the map is still valid with the same names, including "DC1 K35". It then runs init_instruments and expects a valid map with no faulty relays.